A START that arrives while the session is still disconnecting is dropped today. The session then ends up disconnected even though the caller asked for it to run. A start issued during a stop should take effect once the stop completes, so that a quick stop-then-start sequence leaves the session connected with the diversion installed.

Session::start posts onto the strand and acts only when the status is disconnected. When the status is disconnecting, nothing happens. A stop followed immediately by a start therefore loses the start, and the session stays disconnected. I want to remember the request instead. I'll add a startAfterStop_ flag, set under lock_ when start sees disconnecting. finishStops, which already swaps out the stop waiters and clears stopRequested_, will take the flag with std::exchange and call start() after running the waiters. I prefer this to queuing the start's done callback or rejecting the call. It reuses the ordinary start path once the state really is disconnected. One caveat: the done callback passed to that deferred start is not kept, so it probably never runs. That needs a look.

There is an edge case. A stop that arrives after the pending start has to win, so stop clears the flag. The header comment on start and stop should describe the new behaviour. The test should start the session, then stop and start back to back, and run the loop until idle. It should check that the statuses go disconnecting, disconnected, connecting, connected, and that the diversion ends up installed.